The summary-window tests for sectional forces have grown wordy. The column and row headings are checked in three separate assertions. The expected readings at position zero are built with a side vector that is then spliced back in. The view setup for the diagram-marking test takes five lines of field assignments. This makes the tests harder to read and compare with the rest of the suite, which is being tightened the same way. I want these tests shorter and easier to scan. They must check exactly what they check today, in the same order and with the same values.

In the first test the window's headings are checked in three pieces. There is the four-cell header row of `SG_TabelaSilPrzekrojowych`, then the two unit cells "M...[kNm]" and "T....[kN]" read with `Komorka`, then the "  Max"/"  Min" row of `SG_Maxima`. Further on, the expected readings start as {"0", "0,00"}. A single loop over the three combinations pushes each left-end moment into `M0` and `oczekiwane` and collects the negated left-end shear `-TL` in a separate `T0`. That vector is appended afterwards, so the moments come before the shears. The second test sets `SkalaWidoku`, `EkranSrodekX`, `EkranSrodekY`, `SrodekX` and `SrodekY` one line at a time.

Nothing here is broken. The need is readability and keeping this file in step with the neighbouring tests, which are also being trimmed. For the headings I start from the `Wiersz` result of the main table's header row and append the unit cells and the maxima row to it. Then one `EXPECT_EQ` compares the whole thing against all eight expected texts, in the same order as before. I could have kept three assertions, but one list reads as a single description of the window's labels. If it fails, gtest still prints both vectors, so I can still see which heading is wrong.

For the readings I drop `T0` and write two plain loops: first the moments, then the shears. That gives the same order directly. `M0.emplace_back(...)` returns a reference to the new element, so one expression both records the moment for the later `minmax_element` and formats it with `Wartosc`. This relies on C++17. The file already uses structured bindings, so the standard is probably fine. Any later assertions that index the list by position must keep working, and they do because the order is unchanged. Element 2 is still the first combination's moment and element 4 the third, so the "combinations differ" check means the same thing.

For the view I assign all five fields at once with `std::tie(...) = std::tuple(100, 1000, 750, 70, -75)`, the same idiom the composition tests elsewhere use. The tuple holds ints. Tuple assignment converts element by element, so this works whatever arithmetic type those fields have. I should confirm that `<tuple>` is reachable from this file's includes rather than relying on it by accident.

No behaviour under test changes, so no new assertion is needed. After the edit, both tests should still pin down the same things. The window title and the scroll range 0…1300 stay as they are. The eight heading texts stay in order. The row at position zero reads "0", "0,00", the three left-end moments and then the three negated left-end shears. The marking test still sees the section at the same pixel scale and centre. I'll run the suite to make sure these still pass unchanged.